When a drag of files ends over one of the main windows, the drag's source is told the drop was taken even when the window refuses it (a beep, a box) and no run starts. The source should hear "taken" only for a drop that really starts a run, so that it can report failure correctly.

Today the form only knows whether it refuses drops outright: RefusesDrops covers a run under way or an open box. It has no way to say in advance that a particular set of files would be turned away by OnDropFiles, because that decision lives in the program's intake (WMDropFiles, DropFiles). So the X11 desktop layer, which answers the Xdnd source, can only say "taken" to any drop the form does not refuse wholesale. I'll give TForm an optional DropStartsRun predicate and a TakesDrop(files) query. TakesDrop requires AcceptFiles, an OnDropFiles handler, no RefusesDrops, and the predicate's assent. When no predicate is set, every drop the form may take counts as taken.

Asking the handler itself and undoing it would be wrong, since a refused drop must change nothing. A separate pure check is better. Each app exposes DropStartsRun beside its drop handler, and RouteDroppedFiles gains a third argument so both main forms wire it in. The X11 side probably has to hold the source window with the waiting drop so it can send XdndFinished with the right answer. The test should pin that DropStartsRun is true for a drop that runs and false for each refused drop, while DropFiles still beeps once and changes nothing.